Form and select queries allocate far more than they need to. Every type check on an input or button builds a fresh trimmed, lower-cased string. Every call that lists a form's controls or a select's options copies a whole vector, and for options it walks the children again each time. Scripts that loop over options or controls, or check types often, pay for all of this repeatedly. These queries should become cheap and reuse earlier work while the tree is unchanged. What they return must stay exactly the same, including after a select's or form's content is replaced through innerHTML.

Today `InputType` trims the `type` attribute, lower-cases it into a new `std::u16string`, and checks it against the known list. `ButtonType` does the same trim and lower-case, then keeps "button" or "reset" and otherwise gives "submit". `FormControls` already caches into `controls_` against the document's `TreeVersion`, but it returns the vector by value, so every caller gets a copy anyway. `ListOptions` has no cache at all. It walks the children and any optgroups into a new vector on every call, and `SelectedIndex`, `SetSelectedIndex`, `Index`, `ResetSelection` and `Item` all call it.

For the types, the answer is always one of a fixed set of literals, so I can return a `std::u16string_view` that points into the static table. I will trim the view in place and compare with `EqualsIgnoringAsciiCase`, so nothing is allocated. `InputType` uses `FindAttribute`, so a missing attribute goes straight to "text". `ButtonType` can reuse the same lookup: an unknown value comes back as "text", which falls through to "submit" just as it does now. `Type()` still has to return an owned string, so it wraps these views. For the lists, I change `FormControls` and `ListOptions` to return const references. `ListOptions` can cache in the existing `controls_` and `controlsVersion_`, because a form is never a select, and the header comment needs to say so. When there is no owner document I always rebuild, because a version of 0 must not count as a cache hit. Callers switch to `const auto&`.

The risk is a stale cache. It is keyed only on `TreeVersion`, so any path that puts new children in place has to move that version. `SetInnerHTML` parses new content into the element, and I will add a `NoteChange(true)` after parsing. That change probably bumps the tree version, so a select or form whose content is replaced does not keep serving its old list. I should check the other mutation paths for the same gap. A held reference also goes stale if the tree changes while a caller iterates. The callers I am touching only flip `selected_`, or call `NoteChange(false)` after the loop, so they look fine, but `ResetSelection` needs a look. While I am here, I will let the parser reserve attribute and child storage up front.

Tests should pin down the following. An input whose type is " CheckBox " reports "checkbox". Missing or unknown types report "text". A button with type "RESET" reports "reset", and a button with an unknown type reports "submit". The option index, `selectedIndex` and `Item` reflect new options after a select's innerHTML is replaced. Form controls likewise update after the form's content changes.